The description struct that the window layer hands to a backend when it creates a native window is still called NativeWindowSpec, and the code names its variables `spec`. Everywhere else the creation inputs are "params": the public entry point takes a WindowParams `p`. Readers following one window from CreateWindow into the X11, Win32 and offscreen backends meet two words for the same idea. I want one naming convention, "params", from the public call down through every backend, with no change in behaviour. That makes the creation path easier to read and search.

Today CreateWindow takes a WindowParams, checks the class, and fills a NativeWindowSpec. That struct carries the class name, title, style, id, the child and visible flags, position and client size, and a parent X id and a parent handle. CreateWindow passes it to WindowBackend::CreateNative. The X11 backend returns true with no native window for a child whose parent has no X id. Otherwise it opens a connection and calls X11Window::Create(spec), which creates the window, sets its name, class hint and, for top-level windows, the WM size hints and delete protocol. Win32Window::Create does the same job with AdjustWindowRectEx and CreateWindowExA. Nothing here is wrong. The only trouble is vocabulary: the public struct is "params" and the internal one is "spec".

I'm renaming the struct to NativeWindowParams and the `spec` parameters and locals to `params`. I'm not folding it into WindowParams. The native struct carries values that only exist after CreateWindow has resolved them: the parent X id, the resolved parent handle, the title taken from the window's description, position shifted by the frame insets, and the client size. WindowParams holds what the caller asked for. Keeping two types keeps that split. Sharing the suffix shows they belong to the same step, and the "Native" prefix tells them apart. I'm also keeping the field names as they are, since parent_xid, class_name and the others already read well.

The rename must reach every site in one go, or the build breaks. That means the struct and the pure virtual CreateNative in the backend header, the X11 backend and X11Window::Create, the Win32 backend and Win32Window::Create, the offscreen backend's override (its parameter is unnamed, so only the type changes), and CreateWindow. All overrides carry `override`, so a missed signature fails to compile rather than quietly hiding the virtual. Any other backend, test double or mock deriving from WindowBackend probably names the old type too, so I'll search the whole tree for NativeWindowSpec and for `spec.` near CreateNative. Comments and docs that say "spec" need the same search.

One thing to watch in CreateWindow: the public WindowParams there is `p`, and the new local is `params`. The two names are distinct but close, so I'll make sure each assignment still reads from `p` and writes to `params`, especially `params.id = child ? p.id : 0` and the lines that add the insets to `p.x` and `p.y`. In the X11 code the renamed lines are long, and the class hint line may need re-wrapping by the formatter.

No behaviour changes, so no new test is needed. The existing window creation tests should pass unchanged. They should cover X11 top-level and child windows, including the in-memory child with no X parent. They should also cover Win32 child ids and parents, and the offscreen path returning an empty native window. A clean build on every platform backend is the real check, since each one compiles only its own file.